Switching output on while the chosen file is still being read looks like nothing happened: the state stays Stopped or Paused until the read ends. Switching off, or stopping, during that wait does not cancel it, so the file starts playing anyway once the read finishes. While shutting down, a late device set-up failure can report the output as plainly Stopped. Pausing, seeking, rate and full-scale changes each poke the output thread separately, so a burst of commands can hold back the frames. The output should report a starting state and an ending state, honour "off" during a start, and expose its late-frame and clock-restart counts.

Today Playback steers the worker with one call per concern: setList or replaceList in place(), setPosition, pause and resume, setPacing through updatePacing(), and setFullScale. Each call takes the worker's mutex and wakes the loop. PlayState has only Stopped, Paused and Playing, and ending() is just "no worker". Nothing models the gap between a switch-on and the moment a background read delivers the list: setPlaying(true) while loading only sets load.thenPlay, and setPlaying(false) does nothing unless playing() is already true. So an "off" during that gap is dropped and onLoaded later starts the output. stop() pauses and rewinds but also leaves thenPlay set.

I want the playback to describe the whole output as one value and hand it over in one call. I will keep an OutputPlan member holding the list, a generation, the position, whether it plays, the rate and the full scale, and give it to the worker through publish(). publish() refreshes rate and full scale from the current settings every time, so setRate, setDefaultRate and setFullScale no longer need their own paths. The worker can then wake only when the run state or the pacing changes, and take everything else from the next frame. I prefer this to keeping the separate calls and batching them, because a single plan cannot be seen half-applied by the loop.

Position is the awkward field, because it is a placement made once, not a standing state. place() bumps the generation and sets the position to 0, or to -1 meaning "keep where it is" when keepPosition holds. publish() resets it to -1 after every hand-over, so a later rate or pause change does not seek again. setPosition() and stop() set it explicitly before publishing. The generation is what lets the worker tell a new list from the same one, and progress() returns it alongside the beats, so beats() now reads progress().beats.

For the state I add Starting and Ending. beginStarting() remembers the state before the first switch-on in beforeStarting, and endStarting() returns to it only if we are still Starting. I enter Starting when setPlaying(true) finds a read in progress and when it launches a reload because the file changed. I leave it when setPlaying(false) arrives during Starting (clearing load.thenPlay too), when a read fails and it had thenPlay, and when startLoad replaces a load that had thenPlay. stop() clears thenPlay so a pending start cannot resurrect playback. The loading branch now emits changed(), so the new state shows at once. end() sets Ending, and ending() tests for it. The setUpFailed handler therefore must not overwrite Ending with Stopped. The header also gains switchedOn() over the shared state, and PlayState moves to its own header so other code can use it.

Beyond this file, the worker has to implement publish() and progress() and drop its old setters, and expose lateFrames() and clockRestarts(), which Playback forwards, returning 0 without a worker. Whoever reads PlayState, such as the window, SCPI and MPRIS, probably needs a look for the two new values, since a switch over three states will miss them.

Tests should pin down several behaviours. Switching on during a read gives Starting, and switching off then restores the earlier Paused or Stopped state, with no playback after the read completes. A failed read during Starting restores the earlier state. stop() during a read prevents the start. A rate or full-scale change while paused does not resume and does not move the position. A seek happens exactly once, not again on a later publish. After end(), a device set-up failure leaves the state Ending.